Printer, message, save and drive hooks are process-wide globals, so every test fixture has to install its fake and remember to reset it in TearDown. A missed reset leaks into later tests. Each program window should carry its own injected environment, so tests only configure the window they open.

Right now this print fixture installs its QPrinter factory with FijarFabricaImpresora, and it needs a TearDown that passes an empty factory back before calling VentanaPrueba::TearDown. The archive fixture follows the same pattern with the message observer, the save intermediary and the drive list. The cause is that these hooks live in global setters. Any test that forgets its reset changes later tests, and two windows can never have different fakes.

I'm moving these hooks onto a per-program Entorno that VentanaPrincipal receives at construction. The fixture then fills entorno.impresora before AbrirVentana and needs no TearDown, because the environment dies with the fixture. My guess is that VentanaPrueba owns an `entorno` member and hands it to AbrirPrograma, so that still needs checking. Once a window exists, tests change ventana->EntornoPrograma() directly. Callers of CarpetaPrograma, MostrarMensaje and PreguntarGrabar now take the environment or the owning window explicitly. The tests should pin down that the fake printer is counted on every request, and that a missing printer (nullptr) is still handled.